When a large document is loaded piece by piece into the text view, the JSON path of a place deep in the text is slow to appear. The nesting is read only later, starting from the beginning, after the whole text has left the cache. The path states should be built while the text arrives, so that a path anywhere in a freshly loaded document is available right away.

Today setWholeTextFrom clears the store and appends each piece from the sink. Then afterReset calls navigationEdited(0), which forgets the paths' saved states. Those states are rebuilt later by idle reading through prepare, which starts at the front of a text that is probably long out of the cache. I want to reset the paths when the store is cleared and then have TJsonPaths read each piece right after it is appended. Reading inside the sink means every unit is touched while it is still warm. The reading has to keep its own running state between pieces, because a piece can end in the middle of a string or a word. So follow() holds FRun and FRunAt, and edited() clears them. Once the reading has failed, follow() stops. The trailing CR LF appended after a pending CR needs a follow of its own.

afterReset gets a flag. When the nesting has already been read, it must not call navigationEdited(0), which would throw the new states away. It only stops the PathIdle and PathSettle timers. The error path still uses the old reset.

Because follow() runs over the whole text, I also make scan skip string insides, blanks and words in bulk. It must never skip past a saved state's place. A test should check that pieces of several sizes give the same pathAt as a fresh reading. It should cover long strings that run over a state's place, escapes, deep nesting, and texts that stop reading early or late.